The transfer core still talks to its front end as if it were the original window. It asks for an edit box's text, a combo box's text, the button state, a progress gauge and message boxes. On start it also opens the update file named in the edit box when that name ends in ".hex". A front end without a window, such as the command-line flasher, has to fake all of that. The transfer should instead be handed its script and report what happens to whoever watches it. A start should be refused only when there is no converted script, not when a file name is missing.

Today the start tests drive the transfer through a fake host that looks like the form. StartWithoutFileOrScriptIsRefused clears host.edit1 and expects a refusal. It then sets a name with an empty script and expects the same "Ошибка: файл обновления не выбран" message and "button off". The HexFileStartTest cases go further. A missing ".Hex" name makes Start throw EInOutError "File not found", yet the port is open and the greeting still gets an answer. A ".bin" name is never opened. Both depend on the transfer reading a file name it only needs because the window used to hand it one.

The root of this is the host interface itself. Edit1Text, ComboBox1Text, Lists, Gauge and ShowMessage all mirror controls. The flasher session shows the cost. It builds a host from the file and port options, copies Memo2 and ScriptLineCount into the host's lists, and wraps every receive in a scope guard to flush log lines and progress. It also keeps its own finished state, last message and repeat count. I want the transfer to take the script and port, and to tell an observer about log lines and events. The window or the session then keeps its own button and gauge. The fuzzer's front end shows the shape I'm after. It checks every logged line starts with " - > " and that an event carries text exactly when its message is not None. It clears its button on Refused, LineFault, DeviceGone and Completed.

I could instead keep the host and just stop calling Edit1Text, but that leaves the rest of the window-shaped surface in every caller. It also keeps the two-step refusal, so I'd rather cut it cleanly.

With no file name in the transfer, the first refusal case has nothing left to test. The test narrows to StartWithoutScriptIsRefused, which sets an empty script and keeps the same expected journal. The hex-file tests go entirely, with their includes of the loader errors header and the temp folder helper. Whether reading a hex file and reporting a missing one is still covered where conversion happens needs a look. It should not quietly vanish from the program.

Everything else in this file should keep its expectations, reached through the observer instead of the host. Take a port that fails to open. Start still throws, the button stays on, the link state stays lsGreetingAnswered and the transfer is not running. The user's next stop leaves progress at 0. A stop in the middle journals "close", "progress 0" and "finished switched off". It keeps the led on and leaves tsAwaitingChecksum at script index 2. A restart at echo lengths 50 and 131 still completes with "Обновление ПО в Тевр R7 завершено" as the last message. The fixture has to expose button, led, gauge progress, messages, ticks and the starting tick on the observer, because the byte-for-byte tests rely on those.

The tests should pin down three things. A refusal depends only on the script. Open failures leave both state and button untouched. Stopping clears progress but not the led or the transfer state. The tick-wrapping and 21-millisecond wait tests also need to keep passing now that ticks come from the observer.